Saving an audio file blocks the interface while csound renders, and the control panel gives no sign of progress. The render should run in the background, with its progress shown on the control panel just under the notice line, so the user can keep working and see how far it has got.

Right now build_notice_line creates the "notice" label under `above` in the counter group, attached to both sides of the form, and returns nothing. build_counter_group calls it last, after the turbo button. The new render progress display should sit directly under the notice line, and Motif form attachment needs the widget above it as XmNtopWidget. The caller has no clean way to get that widget. I could read the file-level `notice` variable from outside, or look the label up by name, but returning the widget keeps the attachment chain explicit. Then build_counter_group can pass the result straight into build_render_progress. The header comment and declaration need the same new return type.

Nothing else about the label changes: its label text, alignment, offsets, attachments and XmNrecomputeSize stay as they are. The real work lies in the background csound run: the observer and child plumbing, and the render job module. A test should check that saving audio runs to completion in the background. It should also check that a csound failure still reaches stderr and the error dialog once the job finishes.